Writes made while the vault is unlocked (saving, changing the password) hold the session mutex for their whole duration: key work, sealing, the disk and, for a password change, the keyring. Locking the vault, or anything else that needs the session, then waits behind a slow disk. A write should hold that mutex only for a few brief steps. If the session ends before the disk actually changes, the write should give up and answer Locked, leaving the file as it was. A write already under way should finish. Locking has to stay responsive while disk work is in progress.

Today `hold_for_session_write` takes the data directory's lock first and then the session mutex. It returns a `SessionWrite` holding an optional `DataDirLock`, which is reset after the file work so the keychain step does not block other writers, along with a `SessionLock`. The callers keep that `SessionLock` until they are done. In the password change, `change_under_lock` calls `vault::write_vault` and then `held.install(...)` with the mutex still held, and the save probably follows the same pattern. So a lock request waits on the mutex through sealing and the disk write. The generation already lets the directory lock wait give up, but once the mutex is held nothing checks it again.

My plan is to never keep the session mutex across real work. Under the mutex I only take a copy of the session, and only if its generation still matches. That copy goes into `SessionWrite` in place of the lock, and `dir` stops being optional. The caller seals with the copy, wipes it before any disk work, and asks once more just before the disk changes. This forces the write into two steps, sealing and then putting the sealed text, so the key can be dropped in between. Releasing the mutex only around the disk write would still block locking during key derivation, so I'm not doing that. A side effect is that the key now exists in more copies, which makes prompt wiping the caller's job, and the comments have to say so.

Some session state used to be updated while the mutex was held, such as the pending backup. That needs a short locked step of its own that touches the session only if it is still the same generation. Setting up cancellation for the environment becomes a separate call, so the password change can wire it up without taking the copy. The change also needs a key-only copy for callers that don't need the whole session. The header no longer needs `<optional>`, but it now includes the secure-bytes and session-key headers.

Edge cases to cover: the session ends between the copy and the disk, which should answer Locked with nothing written. The session ends after the write has begun, in which case the write finishes and the password change installs its new session only if the old one did not end. A note about a backup arrives for a session that has been replaced, and it must be ignored. Tests should show that a lock returns while a write is stalled on disk, that the file is unchanged when the lock lands before the put, and that every copy is wiped on every path.